The report block tests do too much. Besides checking the wind block and the year zone tables on the document model, they write a .docx, read it back and compare it cell by cell. They also repeat case checks that overlap what the model comparison already gives. This ties the block tests to the XML reading helper and to the writer's package layout, so a change in either breaks tests that are meant to cover block content. I want these tests to check the document model only, with fewer, focused cases, and no dependency on reading back the .docx.

Right now this test file has two overloads of ExpectGrid. One takes a DocxTable read back from word/document.xml, where anchors are 0-based pairs and text is held per cell. The other takes the model's Table with 1-based cells. Only the test YearReportBlocks.DocxHoldsTheWindTableAndBothZoneTablesCellByCell uses the DocxTable overload. That test runs WriteWindBlock and both forms of WriteYearZoneTable into one Document and pushes it through DocxParts and ReadDocxBody. It then checks the three grids, the paragraph sizes inside the cells, that the grid column widths sum to about 10770, and the days line. That is a writer test dressed up as a block test, and it is the only reason this file includes docx_reader.h and docx_writer.h and uses velaron::test.

The fix is to make the file depend on the model alone. I drop the DocxTable overload and the round-trip test, and I remove the two includes and the using-directive. The Table overload stays, and its comment changes so it no longer reads as "the same comparison". YearZoneTable.BothFormsOnTheModel still checks both forms against kJetsGrid and kComplexGrid with ExpectGrid, and it still checks the table format as size 10, not bold, centred. WindBlock.CaptionTableAndDaysLineWithTheTownsValues stays too, so the wind block still has a model test with a town.

I considered porting the width-sum and label-column-widest checks onto the model instead of deleting them. Those numbers come from the writer's layout, though, not from the block functions. Rebuilding them here would pull writer assumptions back into this file. Whether the writer's own tests cover column widths still needs a look before I call them covered.

I also drop three model-level cases. The first is WindBlock.WithoutATownRowTheTableKeepsItsLabelsAndNoValues, which covers the nullopt path: labels kept, value cells empty, and the "пункта -" and "температурой > 0   " lines. The second is WindRoseFigure.PictureThenCaptionWithTheTownAndNoGridStep. The third is YearZoneTable.ProbabilityRowIsTheProductOfRuptureIgnitionAndShare, which pins row 8 to PRupture·PIgnition·share and the zero-ignition case where the explosion column keeps the rupture value. These are real behaviours, and I would be losing coverage of them, not just moving it. Before deleting them I need to check whether something else exercises the nullopt wind block, the empty-image rose figure and the probability products. If nothing does, that gap should be noted.

The same trimming reaches other test files. The writer tests drop the package-parts test and the paragraph-formatting test, but TablesRebuildTheirGridFromSpansAndVerticalMerges stays and still calls ReadDocxBody. The docx_reader.h include is going away there, so I have to make sure that name still resolves, or the file will not compile. The CLI report test that read the docx lines goes as well. The workbook tests lose workbook_reader.h, the TextAt helper and the tests that used it. After all this I should search for any remaining user of docx_reader and workbook_reader to decide whether those helpers, and their build entries, are still needed.

What the remaining tests should pin down in this file: both year table forms match their expected grids cell by cell on the model, including the "<" and "^" merge markers mapped through the model's anchors. The table format must stay as asserted, and the wind block with a town must give the caption, the table and the days line in order. The file must build without any docx reading helper.